The splicer checks a linked stub's ELF headers with its own code, which differs from how the image reader checks executables, with looser checks and different error messages. A stub should pass or fail exactly the same header checks with the same wording, so both tools agree on what counts as valid.

Right now `ElfImage::read_headers` checks the ELF mark first, then class, byte order, machine, `ET_EXEC` and entry sizes. It keeps only `PT_LOAD` segments and resolves section names from the name table. The `Stub` class in the splicer repeats this with its own `fits`/`load` helpers. It skips the byte order and `ET_EXEC` checks and looks up names lazily in `section_name`. So a non-static or big-endian stub can get past it, and its messages ("it is too short") don't match the reader's. I'll pull the checking into one free function in this header. It takes the size, a `read_at(offset, length)` callback that throws on out-of-range reads, and a message prefix. It returns the raw header, every program header, every section header and the names in section order. A callback fits better than reusing `ElfImage` directly, because the stub lives in a string in memory while the image reads through its own `read_at`. Each caller keeps its own bounds error.

`Stub` then loses `section_name`, and its callers switch to the `names` vector. `ElfImage` still filters `PT_LOAD` itself. The tests should pin that an empty file and a text file both report "no ELF header", because the mark is checked before anything else. The hfxgen executable itself should now fail as "not a 64-bit x86-64 static executable", probably because it isn't `ET_EXEC`. A static program built without the script should still fail for lacking `.hfx_table`.